When nothing is drawn over the merge image's base bitmap, merging into the result still does a full paint pass: it sizes the result and paints pixels across. The result ends up identical to the base, so this is wasted work on every merge, especially for large pictures. The merge should produce the same result far more cheaply in that case.

Today MergeIntoResult always sizes result with SetSize and paints the merge image's stages into it inside one AsOneChange, then applies TakeCopySettings and records viewStamp_. When the merge bitmap is opaque and no layer draws over it, the paint only lays a copy of the base over the whole picture. I can instead call result->Assign(merged), which from the comment probably lets result share the base's pixels until either side is written, so no per-pixel work happens. It goes inside AsOneChange so it stays one change, and it keeps TakeCopySettings and the viewStamp_ update.

The shortcut needs !onePass, since onePass means an overlay is taken in a single pass. It also needs merged->DrawMode() == dmOpaque so a transparent base isn't blended over existing content. I'll add a NothingOverBase helper, declared in the class. It returns true when there are no layers, or when the single layer is a TBitmapLayer whose bitmap is empty or which lacks loVisible. Any other layer type, or more than one layer, takes the normal path.

The mask case needs a look. LayMaskOnCopy may already have run before my early return, and alphaFrom would go unused. I need to check whether skipping it is correct.

Tests should pin down several things. The result's pixels and size must equal the base when there are no layers or one hidden or empty layer. A visible layer, a non-opaque draw mode, and the overlay path must still paint as before. viewStamp_ must match result's stamp afterward.